When a module is saved with its samples embedded ("Save Sample with Module File"), the file keeps no sample rate, and opening it again reads the samples at the engine's rate. A sampler whose sample came from a WAV file at another rate therefore comes back at the wrong pitch and length. For example, a 44.1 kHz sample written while the engine runs at 22.05 kHz plays an octave off when the file is reopened. Embedded sampler samples should survive a save and reload at the engine's rate with their pitch and duration unchanged. Tape recordings should be kept exactly as they are.

Right now `TSampleBuffer::CopySamples` copies the buffer's held frames out as floats, whatever the buffer's own `rate` is. `TakeSamples` then hands the frames to `TakeReadBlock` with `rate`. Since the module file holds no rate, the reread sample ends up tied to whatever rate the buffer says and not to the engine's. I want writing and reading to agree on the engine's rate, taken from `Core().rates.rate`, and to fall back to the buffer's own `rate` when the engine rate is below 1. I'll split the current copy into a held-samples copy. `CopySamples` then converts that result when the buffer has a tail, its rate is positive and it differs from the engine's. On the read side, `TakeReadBlock` gets the engine rate.

Tapes and the BeatLoop have no tail and always play at the engine's rate. Resampling them would change their length for no reason, so the `HasTail()` check leaves them as they are. I'll convert with linear interpolation, stepping through the source at from/to. The output length is rounded, with at least one frame, and the last source frame holds for any read past the end.

In the test, a four-frame ramp that is exact in 16 bits gets loaded into both a sampler and a tape at 44.1 kHz. After switching the engine to 22050, the tape copies out unchanged and the sampler halves to {0, -0.5}. Reloading that half gives a buffer at 22050 whose playable duration in milliseconds matches the original. At three times the rate the copy has 12 frames: frame 1 is 1/6, frame 7 is -0.25, and the last frame holds 0.25. The test needs a small `Sample` accessor on the fixture.